A very long pasted line, longer than the limit up to which the box lays out a whole paragraph to find its wrap points, shows a short stray line before every display block boundary. The soft breaks for such a line land wherever they were cut, not where the box would start a line. Editing near a soft break can leave the same kind of short line. Even within the limit, breaks can be off by a line, because they are computed for a box without the scroll bar that long text always brings up. A long line should break only where the box itself wraps it.

Today SoftBreakFinder::next asks the line wrap for the last line start before the display block limit only while wrapsCurrentParagraph holds. Otherwise it falls back to cutPosition, which picks a plain text boundary. The header already admits the cost: in a paragraph longer than wrappedParagraphLength a short line may show before each soft break. Laying out half a million units up front is too slow, so I won't raise the limit. Instead the finder should remember that it placed a break that may not be a line start. I'll add an m_cutOffLines flag that turns on when a wrap exists but no wrapped position past the piece start was used, and expose it through SoftBreakFinder::cutOffLines and DisplayBlockWriter::cutOffLines. That lets the box clean up afterwards, only when there is something to clean.

The clean-up works one separator at a time. alignSoftBreakAfter takes a block whose next block follows a soft break, joins the two texts, and asks the wrap for the last line start within displayBlockLength. I also append up to 64 units of the block after them, because whether the final line before the limit fits depends on what comes next, a word running on for instance. If the next block ends the paragraph and the two together fit in one display block, the right answer is no soft break at all, the same as the writer produces. If the line start equals the current block length, or the wrap gives none, nothing changes and the function returns an invalid block, so the caller can stop. Otherwise I delete the separator and either insert a new soft break at the line start, returning the block after it, or, when the line start reaches the end of both, leave the merged block. In that merged case the merged block's own end is the next thing to check, unless it ends the paragraph. Returning the block that may now be misaligned lets a caller walk the chain without rescanning the document. It also serves edits, since one moved break can push the next one.

The inserted separator has to carry the same soft break marker the writer uses. So I'll move the static format out of writeUntil into a shared softBreakFormat() in the anonymous namespace, rather than build a second copy that could drift.

The second cause is LineWrap::of. It reads the viewport width, but when filling starts the vertical scroll bar is usually not visible yet. Only text longer than a display block is ever cut, and such text overflows any box, so the bar will be there by layout time. When the policy is ScrollBarAsNeeded and the bar isn't yet visible to the box, I'll subtract its size hint width before taking off the document margins. With AlwaysOn the viewport already accounts for the bar, and with AlwaysOff there is never one, so both are left alone.

On the box side, when filling ends with cutOffLines set, the box should align between the document start and the last block on a zero-interval timer, so the window stays responsive. stopFilling must stop that timer and drop its cursors. Edits through keys should realign from the edit point, but not for undo and redo, which restore their own breaks.

A test should paste a long line, let the window settle, and assert that the preview's scroll bar is visible. It should then wait until the document revision stops changing, since breaks keep moving meanwhile, and compare the shown line starts with the unsplit paragraph's layout. Realigning must also not merge a paragraph's tail into a block beyond displayBlockLength.